An operator currently has no way to try an integration without doing it for real. Every run writes the export files, uploads them, archives them and moves the last-export watermark forward. Nothing is kept afterwards about how a run went. We want two things. First, a run mode that shows what an export would produce without delivering anything or advancing the watermark, and a way to re-export from a chosen date. Second, a lasting record of each run: its outcome, its figures and the watermark before and after. Operators need both to check settings safely and to answer "what did last night's run do?"

Today the run controller answers only IProcessNotify, IHostRunMode and IErrorText. It logs STARTED and ABORTED lines and drives the view and the status timer, but it has no notion of how a run should go. Nothing outside the log survives a run. The framework side is gaining an optional host interface, IHostRunOptions. An integration thread asks it once, in its constructor, for TIntegrationRunOptions (DryRun, Since). On the main thread, before the run's end is notified, it reports TIntegrationRunFigures through SetRunFigures. So the controller has to implement that interface and hand it out from QueryInterface, or modules will quietly fall back to the defaults.

I'll keep the options in a member that starts as a normal run, with a setter the startup code calls. The recorder is built in the constructor from the app-data path with dry run off. It is rebuilt in SetRunOptions so the record can tell preview entries apart. I prefer rebuilding it over passing the dry-run flag into every call, because a whole program start shares one set of options. SetRunFigures goes through Notify so that an unknown plugin or an exception becomes a failure status and never escapes across the noexcept boundary. A null figures pointer returns E_POINTER, which mirrors GetUnattended. Writing the record must never break a run. RecordRunEnd takes the problem text the recorder returns and logs it as an error instead of throwing.

The started notification marks the run as started in the record. The aborted notification records "ABORTED" with the message as its reason. The other endings (stopped, finished) probably need the same RecordRunEnd call, and that needs a look. The startup code that parses dry-run and since arguments still has to call SetRunOptions before any integration thread is created. Tests should pin down a few things. QueryInterface should return the interface. GetRunOptions should return defaults until the setter is called. Figures sent before an abort should land in that run's entry. A dry-run start should be marked as such in the record. A record that cannot be written should produce a logged error, not a failed notification.